The file browser in the controller window is falling behind. It lists only older formats: MPG, AVI, WAV, MP3 and M3U playlists. MP4, WebM, MOV and OGV files in a folder never appear, so they cannot be played from the browser.

The file list is also a snapshot taken when a folder is opened. A clip copied into that folder while the program runs stays invisible. Nothing shows which folder the files belong to.

Separately, on the Messages tab, captions on the left are cut off because the controls on the right take too much width.

Today `ControllerWindow` does all the browsing itself. `fillDrives` fills the drive combo from `QStorageInfo::mountedVolumes`. `setFolder` rebuilds the Dir list, with a ".." entry when the folder has a parent, each item carrying its path under `kPathRole`. It then refills the File list from a `QDir` filtered by `kPlayablePatterns`, which covers mpg, mpeg, avi, divx, mpv, mpa, wav, mp3, mp2 and m3u. It remembers the folder in `current_folder_`, and `selectedFilePath` joins that folder with the selected name. The file list is filled once per `setFolder` call and nothing refreshes it, so a file that arrives later stays unlisted. The folder itself is never shown.

Extending the pattern list, adding a folder caption and making the list follow the disk would pile more onto a window that already builds four tabs. I'd rather move the browsing into its own `FolderBrowser`. It takes references to the existing drive combo, the Dir and File lists and a new caption label, and owns the drive filling, the ".."/subfolder logic, the playable patterns and the current folder. I plan for it to also carry the added extensions and keep the file list current. I considered swapping the widgets for a `QFileSystemModel` view, but the lists are `QListWidget`s named "Dir" and "File", and tests look them up by those names and types. Keeping the widgets and handing them to a helper changes nothing visible there.

`ControllerWindow` keeps `setFolder`, `currentFolder` and `selectedFilePath` as one-line forwarders, so callers and tests keep working. The header loses `fillDrives` and `current_folder_`, gains a forward declaration and a `browser_` pointer, and `currentFolder` moves out of line. The drive-activated and dir-activated connections go into the browser. The file double-click stays in the window because opening media belongs there. `QStorageInfo` and the kPathRole/pattern constants leave this file.

For the folder caption, I put a label named "lblFolder" at twips 3000, 240, the same width as the file list, 255 high. The file list then starts at 510 with height 1380, so its bottom stays at 1890 as before and the buttons below are untouched.

On the Messages tab, the two colour buttons sit side by side under the slot grid and squeeze the automated-information caption on the left. I stack them vertically with tight spacing of 2. I give the slot text boxes a minimum width of 40 so they can narrow. I drop the 5:4 stretch so the automated side keeps its size hint and the right column takes only the leftover stretch.

Edge cases to keep: a missing or unreadable folder must still return false and leave both lists untouched. The root folder gets no ".." entry. With nothing selected, the path is the folder plus a separator, and "/" stays "/" rather than "//". Matching must stay case-insensitive, as the existing B.MPG case needs and the new F.WebM and g.MOV will too. When watching, I probably need to swap the watched path on every `setFolder` and cope with the folder disappearing.

Tests should pin these down. The browsing test should add e.mp4, F.WebM, g.MOV and h.ogv next to the non-playable notes.txt and d.nsv. It should expect seven listed entries in order, and the count should stay seven after a failed `setFolder`; a small `listed` helper keeps that readable. A running test should open an empty folder, copy an MP4 in, wait for "Clip.mp4" to appear, then play it and check the picture. A layout test should check that no label or button caption in the window is cut off.